Reading fiscal XML metrics from raw file bytes is slower than it needs to be. The byte-array entry point for parsed metrics always builds the full parser tree, even for plainly written files. The strict own-bytes path already reads such files through a much cheaper outline and uses the tree only as a fallback. I would like the non-strict byte path to take the same fast route for plain bytes, so that both entry points return the same metrics and importing many documents costs less. Files that are not plain must still be read as they are today.

Right now `parseXmlMetricsOfBytes` goes straight to `FiscalXml::FiscalXmlDocument::parseBytes(bytes)` and works out the metrics from the resulting tree. Its sibling `strictXmlMetricsOfOwnBytes` first asks `XmlOutline::ofPlainBytes` for an outline of the bytes. When it gets one, it returns `metricsOf(*outline, row)` and never builds the tree. So the same kind of input is read two ways, and the common plain case pays for a full parse on the non-strict route.

The fix is to put the same early return at the top of `parseXmlMetricsOfBytes`. I build a `std::string_view` over `bytes.constData()` with the byte size, try `ofPlainBytes`, and return `metricsOf(*outline, row)` if it succeeds. Otherwise the function falls through to the existing `parseBytes` path unchanged. `Result<FiscalXmlMetrics>` is probably constructible from the value `metricsOf` returns, the same way the strict function wraps it in an optional, but that needs a check. I am reusing the outline rather than adding a separate byte scanner because the outline already exists and is meant to match the tree. The outline tests compare plain-byte outlines against tree outlines, so the metrics should come out identical.

One edge case is non-plain input. That covers bytes that are not valid UTF-8, bad characters, or anything else `ofPlainBytes` declines. Those must still reach `parseBytes`, which keeps its own decoding and error reporting. The plain check has to be conservative for this to hold: when it is unsure, it should give no outline rather than a wrong one. Tests should feed the same documents to `parseXmlMetricsOfBytes`, `parseXmlMetrics`, and the strict variant and assert the metrics are equal. The cases should include plain files with a BOM, prefixed element names, and entities, plus a Latin-1 or otherwise non-plain file that still parses through the fallback. I will also rewrap the overlong lines nearby while editing.